In the PathParser test TextsThatAreNotPathsFail, the trailing comments in the table of failure cases are misaligned. The longer UNC share entry pushes its comment past the column the others use. I want the table formatted the way the project's formatter lays it out, so format checks stay clean and later edits don't produce whitespace noise. Test behaviour must not change.

The failures table pairs a path text with option flags, and several entries carry a trailing comment explaining why they fail. Most comments sit at one shared column. The entry for the server-with-share UNC path is longer, so its comment lands further right and breaks the alignment. The drive-letter entry with a trailing separator is padded to the same column as the others. But it is separated from the next commented line by an uncommented entry, so the formatter probably treats it as its own group.

I'll only change whitespace. The lone first comment gets the standard two-space gap. The block from the file.txt case through the "C:" case aligns to the column needed by the longest entry. No case, flag or expectation changes, so the EXPECT_THROW loop checks exactly the same inputs. Running the formatter over the file afterwards should leave it unchanged.